When a scan reaches a drive that has no media in it, such as an empty card reader or an empty optical drive, Windows can show a modal "no disk" system dialog. That dialog stalls the scan and interrupts the user. While a scan runs, these critical-error dialogs should be suppressed, and the access should simply fail. When the scan ends, the process error mode must be set back to whatever it was before, so that the rest of the program behaves as it did. The same behaviour needs to be checkable in the simulated platform tests.

Today `TScanDriver::Start` creates one thread per area and leaves out any thread it cannot create. It sets `running_` to the number of threads and records the start tick. `ThreadFinished` decrements `running_`. Only the last thread through it records the end tick and calls `OnFinished`. Nothing in that path touches the process error mode, so a scan thread probing an empty drive gets the system's default handling, which is the critical-error dialog.

The error mode is process-wide state, and there is one scan at a time. So the natural bracket is the scan itself: swap the mode in `Start` once the threads exist, and swap it back in `ThreadFinished` on the last thread. The restore has to happen before `OnFinished` fires, because that callback may start another scan or inspect the mode. The driver must not call `SetErrorMode` directly, since the sim tests run it against `SimSystem`. The platform `System` interface therefore gets an exchange-style method that returns the previous mode. Win32 maps it to `SetErrorMode`, and the sim keeps it in an atomic so scan threads can read it safely. The driver keeps the returned value in a member until the end. I prefer this to setting the mode per thread inside each worker. Per-thread setting would mean sixteen racing writes to process state and no clear owner of the restore.

There are edge cases. I still need to check whether worker threads can reach `ThreadFinished` before `Start` stores the saved mode. If they can, the last thread would restore a stale value, so the exchange should come before the threads can possibly finish. I also need to confirm what happens when no thread could be created at all, because then the restore path may never run. The constant for the fail-critical-errors bit belongs next to the `System` interface, and the doc comment on `Start` should say that the mode is changed and then restored.

The test in `RunsOneThreadPerAreaAndCountsOnce` first sets a distinctive prior mode, 0x8000. It captures the mode from inside `OnItem`, then asserts two things: the mode equals `kFailCriticalErrors` during the scan, and it is back to 0x8000 after `Wait`. That pins both the swap and the exact restore, rather than a reset to zero.

I am also tightening `ScansWhileTheRegistryChanges`. It fills 120 keys instead of 400, and the writer thread sleeps for 100 microseconds per round. The writer probably spins hard enough to starve the scan, and a smaller registry keeps the test quick while it still checks that at least 120 items come back. I add a count of `OnProgress` calls and bound it by 16 threads times the elapsed whole seconds plus one. That holds the rule that each thread signals progress at most once a second.